When a client speaks and then resets at once, the HTTPS server's connection can no longer ask its socket for the peer and local addresses. Today it gives up with "already ended", or PeerText says "an unknown peer". The addresses known at accept should be kept, so every connection can still say who it was and what broke.

Right now THTTPSServerThread's constructor calls remote_endpoint and local_endpoint on the socket it is handed, and throws "The accepted connection has already ended" only if local_endpoint fails, since it overwrites the error left by remote_endpoint. TConnectionEngine::PeerText asks the lowest layer of ws_ again each time and falls back to "an unknown peer". A peer that sends its first bytes and then resets has no endpoints left to ask for by the time TSilentSockets hands the socket on. So we lose who it was exactly when a report needs it. The fix is to take the endpoints once at accept and pass them along. TSilentSockets' TSpoke callback gets peer and local. StartConnection takes them through to the constructor, and the constructor stores them in peer_ and local_. PeerText then just formats c_.peer_.

I still need to look at the place in TSilentSockets where the endpoints are captured at accept. If that lookup failed there, I'll record a port of 0. The constructor treats a peer port of 0 as the ended case and throws, so "could not be seen" keeps its meaning. local_.protocol() is still used to assign the handle. A test should reset a client right after it speaks and check that the error names the real peer address and port, not "an unknown peer".